The command-line tool can only scan a damaged Entourage database and print its counts. Saving what it recovers still needs the window. Users who run the tool headless, on a server or in a script, need a save command. It should take the database and a target directory, create the directory when it is missing, and write an importable archive bundle there. An existing bundle must not be overwritten unless the user explicitly asks for it to be replaced. Failures must be reported with meaningful exit codes and with the path that could not be written.

Today the CLI has a single action, "scan DATABASE". It runs the block scanner, prints the Mail/Events/Notes/Contacts/Tasks counts, and exits 0, 1, 2, 3 or 130. The usage and help text mention only scan. The progress line on standard error is hard-wired to "Scanning...". The test file covers scan and the usage/help paths, and nothing else. A "save DATABASE DIRECTORY [--replace]" action that writes "DIRECTORY/Main Identity.rge" would give script users what the GUI already does, and it should reuse the same save machinery.

I'll have save print exactly the same counts as scan, so that output stays stable and scripts can parse either command the same way. Exit codes keep their meanings, with these additions. Exit 1 also covers "bundle already exists" and any output file that could not be written. For unwritten files, standard error gives their number and the first path. Exit 3, nothing usable, must write no bundle at all. I'd rather not invent new codes. The help text documents code 1 as the catch-all, and keeping the set small helps scripts.

I'll make the progress helper take a label so the same class can draw both "Scanning" and the save phase. Its range widens to 64 bits, because save progress is measured in bytes, not blocks. The refusal to overwrite is the main edge case. Without --replace, an existing bundle directory must stay untouched, not even partly rewritten. With --replace, the old bundle is removed completely first, so stale files never survive inside it. A stopped save also removes the partial bundle.

For an unwritable target, where DIRECTORY is actually a regular file, the error should name the full bundle path. That way the user sees what could not be created. A target directory that doesn't exist yet, even one with a space in its name, should simply be created.

The tests should pin down these behaviours:
- Saving the sample database into a missing "out dir" exits 0, prints the sample's counts, and writes "rge OPIM" into Contents/PkgInfo and a non-empty Folder1.mbox.
- Dropping a marker file into the bundle and saving again exits 1 with "already exists", and the marker survives.
- Saving with --replace exits 0, the marker is gone, and Archive.xml exists.
- A database of junk bytes exits 3 with empty output and no "Main Identity.rge".
- A regular file given as DIRECTORY exits 1, and standard error contains "could not be written" plus that path followed by "/Main Identity.rge".

A small helper that reads a file's bytes keeps these checks short. The help text change needs a look too, since the existing help test only checks for "scan DATABASE" and "Exit status".